The socket tests and the resolver tests each define their own copy of the same loopback listening-socket helper. The two copies have already drifted apart: only one of them can accept connections. The tests should share a single helper, so a fix or addition to it reaches both suites.

The socket test file defines a local Listener struct. It opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the port back through LocalPort. It closes the fd in its destructor and also offers Accept(). The resolver test file has an almost identical struct without Accept(). That duplication is how the copies drift.

I am moving this into a shared LoopbackListener header that both tests include. Each file keeps `using Listener = LoopbackListener;` so the existing test bodies do not change. The shared type needs to keep Accept(), because the socket tests call it, and it needs to keep the public fd and port members. The shared header also has to pull in the socket headers itself and see the LocalPort declaration, probably by including platform/Socket.h. The test build probably needs this helper on its include path; that still needs a look. Both test suites should compile and pass as before.